Finding the first word of a command (the program the shell would start) is buried in the unpacking code, untested, and handles quotes and backslashes separately from the NUL-redirect rewriting. Both should read shell quoting the same, correct way, and that reading should be testable on its own.

Right now `FirstWord` sits in an anonymous namespace next to `RunWithStandIns`. It tracks quotes and backslashes with its own loop, and `NullDeviceRedirects` repeats nearly the same loop. Both treat a backslash inside double quotes as escaping whatever follows it. The shell only lets it escape `"`, `\`, `$` and a backtick. I want one reader of shell characters in the command module that both can use. I will expose the word scan as `FirstCommandWord`, declared beside `NullDeviceRedirects`, and have the unpack path call it in place of `FirstWord`. The scan still returns a slice of the original text with quotes and backslashes kept, because that slice is what goes to `CanRunCommandWord`. Whether that function strips the quotes itself still needs a look.

The edge cases to cover:
- leading spaces and tabs are skipped;
- empty or blank-only input gives an empty word;
- a trailing lone backslash stays part of the word;
- an unclosed quote runs to the end of the text;
- a backslash inside single quotes escapes nothing.

The test table should pin down the plain, escaped-blank, quoted-blank, mixed-quote and escaped-quote cases, along with all of the above.